After a new salt solution is set, the confirmation message shows each concentration as the float stores it: entering 12.7 mM for sodium reads back as "[Na]=12.6999998092651" rather than "12.7". That looks like a bug and confuses users. The message should show each concentration as typed, using the fewest digits that still read back to the same value. The existing layout must stay the same: width 3, the user's decimal separator, and the usual switch to scientific notation.

NewSaltSolution builds its message with text::Format and "%3g". The float concentrations get widened to double and printed with the general format at its default precision of 15 (the header documents precision ≤ 0 as 15). So 12.7f comes out with all the binary noise of the float. Any fixed precision is wrong. Too few digits lose real values, and enough digits for every double exposes the float's error. What I want is the shortest decimal that round-trips to the float. std::to_chars on a float with no precision gives exactly that. I ask it for scientific form, split off the sign, the digit string and the exponent, and then lay the number out the way %g would at precision 15. That means fixed notation when the exponent is from −4 to below 15, padding with zeros or inserting the point. Otherwise it is scientific, passed through the existing FixExponent and SetSeparator helpers so it matches the "1.5E-007" style and the chosen separator. The result is padded to the width.

Edge cases: NaN and infinity go through NonFinite. A to_chars failure falls back to "?". Zero and negative values need to come out correctly. Exponents exactly at −4 and 15 mark the boundaries, and a large integer like 1200 must not lose its trailing zeros. The header needs a declaration, and NewSaltSolution switches to the new call. Tests should check these cases, including 123456789012345f staying fixed, comma output, and that strtof on the text gives back the same float.